The start-time watcher hangs or garbles its results when a caller reads its output. The launched program shares the watcher's standard output, so it mixes its own text in with the "pid=… mapped_ms=… drawn_ms=…" line. Because the program is left running, it keeps that stream open, and a reader waiting for end of output never returns. The watcher's standard output should carry only its figures.

Right now the watcher forks, and in the child it calls execvp on argv[3] straight away, so the program inherits our stdout. Two things go wrong with that. Anything the program prints lands in the same stream as our figures, which breaks parsing. Worse, the watcher deliberately leaves the program running so the caller can keep measuring it. A caller that captures our stdout through a pipe (a shell command substitution, say) waits for EOF, and EOF never comes while the child holds the write end. I could close stdout in the child, but then a program that writes there could fail or misbehave. Redirecting to /dev/null would throw away output that is useful when debugging. So in the child, before execvp, I dup2 STDERR_FILENO onto STDOUT_FILENO: the program's output still shows up, just on our error stream, which callers usually don't capture. If exec fails, perror already goes to stderr and _exit(127) is unchanged.

While I'm here, I'll tidy the header comment and move the usage and output description next to main. A test should check that capturing the watcher's stdout returns after the figures line even though the program stays alive, and that the captured text is only that line.